The fuzz harness's stand-alone replay mode, which ctest runs over the committed corpus, reads each input file with its own stream code. It should read files the same way the rest of the project does, so the replay path does not maintain a second file-reading routine.

When the harness is built without libFuzzer, main walks each folder given on the command line. For every entry it opens an ifstream in binary mode, copies it into a std::vector<char> through istreambuf_iterator, and passes the data and size to LLVMFuzzerTestOneInput. That duplicates file reading that, judging by the name, a ReadFile helper already does for the project. I will call ReadFile(entry.path().string()) and hold the result in a const std::string. The data() pointer and size() work with the existing reinterpret_cast to uint8_t exactly as before. I also drop the <fstream>, <iterator> and <vector> includes, which only the old reading code needed.

Still to check: ReadFile must be visible in this file without libFuzzer, and it must read binary data without changing line endings or stopping at a NUL, because corpus inputs hold arbitrary bytes. I also need to see what it does on an unreadable file compared with the old silent empty read. A replay of the committed corpus should run every file with the same byte counts as before.